The live 1080p25 playout bench reports process CPU per shown frame and how far the playout interval strays from paint plus planned sleep. It cannot say how much of that CPU is the stream client (receive, recognise, decode) and how much is the playout, conversion and paint on top of it. The deviation also has no floor to compare against, and it can be measured from a repaint rather than the paint of the handed-over frame. The bench should split the CPU between client and playout and report the process's own wake lateness, so that both figures can be read.

Today `playLive` records the time of every `Canvas::send_duration` into `last_paint`. When the next `set_display_frame` comes, it takes the span from the previous emit to that paint, adds `get_last_sleep_ms()`, and compares the sum with the real interval. The display can paint more than once between hand-overs, for an overlay or a status change. When it does, `last_paint` holds the latest paint, not the one that finished the handed-over frame. The playout goes on from the first paint report after a hand-over, so that first one is the one I need. I keep only the first paint after each hand-over with a compare-exchange from zero. Each `set_display_frame` takes it back to zero with an exchange. The existing guard, paint after the previous emit and before now, stays as it is.

A median or p99 deviation means little without knowing how late any thread of this process wakes while the display plays. I add a probe thread that starts from `steady()`, moves a deadline on 40 ms at a time, sleeps with `zrplatform::precise_sleep_until`, and records how late it woke in ms. It runs across the same `runFor` window. The main thread stops it with an atomic flag and joins it before reading the percentiles. Only the probe thread writes `wakes` until the join, so the vector needs no lock. I should check that `precise_sleep_until` takes the same steady-clock nanosecond count that `steady()` gives. Otherwise the lateness is measured against the wrong epoch.

For the CPU split, the most direct reference is the client alone in the same binary: a `ZRStreamParser` fed by a `PacedServer` like the live run's, decoding into a `DecodedFrameQueue` with buffered display on and decoding enabled. Nothing plays out, converts or paints. I could estimate the client share from the ffmpeg run, but ffmpeg reads an H.264 byte stream, not the multipart stream, so its parser and transfer differ. A consumer thread holds the queue mutex, drains frames, counts those with a decoded frame, deletes them, and waits on `queue.changed` with a 100 ms timeout so it also notices `done`. The main thread settles for 3 s with `processEvents`, then measures CPU, resident memory peak and frame count over the same window `playLive` uses. It reports frames per second and CPU per decoded frame.

Teardown order matters because the queue is a local. I stop the client with `threadStop(false)` and wait up to 10 s for it. Only then do I set `done`, wake the queue and join the consumer, so the client never pushes into a queue whose consumer has gone. The consumer may leave a few frames it never drained. Whether the queue frees what is left when it is destroyed still needs a look. The live and reader runs each get their own `PacedServer`, so neither sees the other's connection.

The report gains the client's decode rate, then live CPU per frame next to the client's, then their difference as the cost of playout, conversion and paint. After the two deviation lines come the median and p99 of the bare thread's wake. The header comment also has to say that the client alone reads the same stream in the same run.

The bench's own checks are its figures. The client alone should decode close to the stream's 25 fps. If it decodes clearly less, the difference figure is not comparable. The wake median sets the floor under the deviation median. A deviation well above that floor would point at the playout rather than the timer or the scheduler.